The smoothing step clamps updated probabilities and takes the floored logarithms with its own hand-written expressions, repeating rules the scoring and learning code also use. I want one shared definition of these rules, so that every path gives identical results.

Today updateProfileSmoothed clamps each learnable cell's ratio with an inline nested ternary. It floors values at kDblMin and caps them at 1. smoothedLogLikelihood builds its log table with its own copies of the correct and incorrect log rules. The scoring code has matching helpers, and so does the sequential learner. Those now live in the shared header beside sweepRankMeasures, so I can call clipProbability, logCorrect and logIncorrect here and drop the duplicates. This file probably already includes that header, but I still need to confirm it.

Next I check that clipProbability matches the old ternary exactly. A NaN passes through both forms. A value equal to kDblMin or to 1 gives the same result either way. A negative zero is floored to kDblMin in both. The log helpers are character-for-character the old expressions. A test should show that smoothed profiles and log likelihoods stay bit-identical. It should include cells with v at or below kDblMin, v at or above 1, a NaN ratio, p exactly 1, and cells where den is zero or the cell is not fixed, which must stay untouched.